Saving a course whose tree contains a read-only directory or read-only metadata file can fail partway through. By then some grade or lesson directories have already been renamed, so the course on disk is neither the old layout nor the new one. The save should detect any read-only directory or metadata file it would need to write into before it changes anything on disk. It should refuse the save, return failure, and log which path is read-only. Once the permission is restored, a retry should succeed and produce the expected layout.

Today validateModule runs before the first directory is touched. It catches more than 100 elements per module, unreadable existing metadata, and existing files that would be lost. It does not look at write permissions. Saving after moveElement renames directories top-down and rewrites each element's metadata file by writing a new one beside it and renaming it over the old. A read-only lesson directory or a read-only _metadata.json deep in the tree is only hit after the grades above it have already been renamed, so the failure leaves the tree half-saved.

I plan to add the permission checks to the existing validation pass rather than try to roll back after a failure. For each existing child directory, I check that the directory itself is writable, since a new metadata file gets created in it, and that any existing metadata file is writable. For a module's own directory, being read-only only matters if saving would create, rename or remove entries in it. So I compare each child's fsName against the name it will be given, and look for numbered subdirectories that no child owns. An unchanged read-only module should not block the save. saveElement also needs the metadata check for the path it is given directly. The warning reads "Can not save into read-only" followed by the path.

The test moves the final exam to the front so all three grades get renamed. It then makes 01_second_grade/01_review and then 00_first_grade/01_rhythm/_metadata.json read-only, one at a time. It asserts that save returns 1, that the disk snapshot is unchanged, and that the log names the path. Root ignores permission bits, so under geteuid()==0 the test uses chattr +i instead, or skips if chattr fails. After restoring permissions, save returns 0 and the first three subdirectories are 00_final_exam, 01_first_grade and 02_second_grade.